When a package build fails, the report only lists short failure sentences, so the user has to dig through the whole build log to find which step broke, what the error was and how to fix it. Failed builds should come with a plain explanation of all three. Also, re-running with unchanged sources and spec should not rebuild the package from scratch.

Today TPackageReport carries Ok, Cancelled, Failures, Notes, the Log and the Rpm path. After a failed rpmbuild the user has only the one-line Failures and the raw Log to go on. I want a separate Explanation list in the report that names the failing step, pulls the error lines out of the log and suggests a fix. Build will hand its TBuildOutcome to a new Explain_Failure. I am keeping this apart from Failures so those stay one sentence each, as their comment says. Whatever shows the report probably needs a look so it prints Explanation.

For repeat runs, the packager should keep a fingerprint of the tarball's sources in d_sources, only when the tarball was made from --source, plus the written spec text in d_spec_text. Inputs() combines them, and Reuse_Current checks whether the current package still matches and can be reused. Tests should cover reuse when nothing changed, a rebuild after the spec or sources change, and a failed build whose log has error lines, checking that Explanation holds the step and those lines.